The competitor tables and the keyword research table each sort through their own proxy class, even though both do the same job: sort by a numeric sort-key role. Keeping two copies invites the orderings to drift apart. Competitor and research tables should share one sorting proxy, with no change in how they order rows.

Today SuggestedCompetitorsTable and CompetitorKeywordTable each build a CompetitorSortProxy from the competitors folder and pass it the model's SortRole. ResearchView builds its own ResearchSortModel and sets ResearchTableModel::sortRole afterwards. CompetitorSortProxy already takes the role in its constructor, turns on dynamic sorting, has a rowOf lookup and compares values in lessThan, so it is the general piece. The clean fix is to move it into ui/cells as SortKeyProxy and leave the class body alone, apart from the new name. The alternative, keeping it under competitors and having research include it from there, would tie research to competitors code.

The includes, the constructor here, the forward declarations and proxy() accessors in both headers, and the tests that build the proxy by hand all need the new name. ResearchView passes its role through the constructor, which also turns on dynamic sorting, so the separate setSortRole call goes. I still need to check what ResearchSortModel's lessThan did, so that research ordering does not change. That file and the build entries probably also go. The existing sort test, which checks the app column order after sorting each column both ways, should keep passing.